When a build starts, the agent removes any file already sitting at the output name in the developer's session folder. That removal follows links, so a link placed there, or a linked folder on the way, can lead it to delete something outside the work path. Removing the stale output should only touch what is really below that folder.

Right now BuilderTask::removeExistingOutputFile builds a Poco::File for the output path, checks exists(), and calls remove(). That resolves every link on the path. A linked folder below the temporary work path, or a link at the name itself, sends the removal to wherever the link points. The cache copy in lookupCache has the same trouble with Utils::copyFile. copyRegularFileBelow already deals with this for writes, so the header needs a matching removal primitive. I'll declare removeFileBelow next to it and give it the same rules. A path that is not below base, or that has ".." below base, gets EINVAL. A folder on the way that is a link gets ELOOP. A link at the name is unlinked itself, and its target is left alone. A directory gets EISDIR. Nothing there gets ENOENT, so the caller logs OUTPUT_EXISTS only when it gets 0.

The name-splitting check in copyRegularFileBelow should move into a shared helper so both functions use it. lookupCache should use copyRegularFileBelow and track success itself instead of re-checking whether the output exists. The test should cover each case. A plain file is removed. A link at the name is removed while its target keeps its contents. Removing that name a second time gives ENOENT. A linked folder gives ELOOP. A ".." path and an outside path give EINVAL. A directory gives EISDIR and is still there afterwards.